A JSON record that leaves fields out opens in the editor as written, so many edits fail. Setting a field the file left to its default is one example. So is adding a key to a track that is named without a body, or to a track that is absent altogether. Opening a JSON record should fill in every field with the library's defaults, so that each such edit lands. The file's notes, its schema key and any underscore-prefixed entries, must be kept.

Today OpenRecord parses a JSON file and runs record::RecordFromJson over it only to check that the library can read it. It then hands back the parsed JSON unchanged. A sparse record therefore reaches EffectDocument with gaps. An edit that looks up an emitter's pivotX, the record's endMode, or a track such as LifeVisible finds nothing to change and is refused. The fix is to open the record in its completed form, using record::CompleteRecord, which comes from RecordSchema.h, with every field written out.

CompleteRecord probably drops what the library does not model, which includes the notes. The record::key::Schema entry and names starting with '_' would be lost on save. So I rebuild the result from the completed record and copy each object's notes back to the head of that object, where they are written. Nested objects are matched by name. Arrays are matched by position, but only when the given and completed lists have the same length. Completing keeps lists as long as they were given, so that check should always hold. If it ever fails I take the completed value unchanged rather than guess a pairing. A member that exists only in the completed record has no notes to restore. The header comment on OpenRecord should now say that fields are written out and notes stay.

A test should open a record holding only a top-level note and one emitter with one bare named track. It should then apply five edits: endMode, enabled, pivotX, a key on the named LifeX track, and a key on the absent LifeVisible track. Each edit must be accepted, both tracks must end with two keys, and the note must survive.